The command-line entry point does not match the project's source formatting. The long application description and the hot-spot-row option break their lines differently from the rest of the code, and the option's help line runs longer than its neighbours. That makes formatter checks fail and produces noisy diffs. This file should be brought into line with the shared style. The program must behave exactly as before: the same options, the same help text and the same translatable strings.

In main, the application description puts CommandLine::tr( on the same line as setApplicationDescription(, and its string literals start on the next line, indented beneath. The hotSpotY option packs its name list, its translated help text with .arg(defaultHotSpot), and the value name onto lines anchored at the opening parenthesis. The help-text line sits well past the width the neighbouring options keep to. The formatter wants a break after the opening parenthesis in both places. Then the arguments go on their own indented lines: the tr call and its literals for the description, and the name list, help text and trailing arguments for hotSpotY.

I'm letting the formatter decide the layout rather than choosing my own wrapping. A hand-chosen layout would be undone by the next formatting run. That matters because the same sweep is reflowing other files in its own way, for example short case labels joined onto one line with their returns, includes sorted, and a doubled blank line dropped. One change in those other files does alter output: system error text is no longer lowercased. It deserves its own look apart from this purely cosmetic edit.

The edge case that matters is the translatable text. CommandLine::tr uses the literal as its lookup key, so the concatenated description, including every embedded \n, the option help and the "TEXT" value name must stay byte-for-byte identical, or existing translations would quietly stop matching. A check should pin down that --help output is unchanged, that the lupdate extraction yields the same source strings, and that the formatter reports nothing left to change in this file.